When another program's trigger silently ignores a recordset write, for example through RAISE(IGNORE), the update is still reported as stored and the row shows values the database never took. Such a write should be refused with the same "row cannot be located" error as any other failed optimistic update, and the row should show what is really stored. This applies to plain tables, views written through INSTEAD OF triggers, and joined columns written by their writer.

Today updateRow runs the UPDATE and ignores how many rows it changed. It calls writeJoinedColumns, releases the savepoint, and then refreshWrittenRow reads the row. A trigger that ignores the change therefore goes unnoticed. For a plain table the fix is simple: if the change count is zero, the write is refused. A count can't be trusted everywhere, though. SQLite counts no row of a view as changed, because its INSTEAD OF triggers do the writing, and a joined column's writer changes rows in another table. In those cases I read the row back inside the savepoint and check each written column. It must have changed from what was read before, or it must already hold the value written. Otherwise the write is refused the same way, so the savepoint rolls back.

I'll add requireStored for that check, and holdsWritten to tell whether a row holds the edit's values, giving nothing when the source does not show the row. refreshWrittenRow takes the row already read back so it need not read it again. Inserts and deletes probably need the same care, with a deletion-specific error. Tests should cover an ignored update, delete and insert on a table, on a view and on a joined column, and a write of a value the column already held, which must still succeed.